The cooling-tower case in the CLI chart test's `filesThatFail` is built from a few hand-typed header lines rather than a real project file. It should start from a complete, realistic project that differs only in its application type. That way the test shows the chart command rejects cooling-tower projects for their type, not for a malformed or truncated file.

Right now `filesThatFail` writes tower.QVX as a six-line stub with an `[APPLICATION]` section saying COOLING TOWER, plus `[POWER]` and `[CURRENCY MODE]`. Nothing else is in it. If the CLI rejects that file, I can't tell whether it failed because of the application type or because a pile of required sections is missing. So the test could keep passing even if the cooling-tower check broke. The other failing case, duty90.QVX, is already built by a helper, `testing::writeFanWithDutyAt60`, that writes a real fan project.

I'll take the bytes of the default_fan.QVX fixture through `testing::readFixture`, which means including the project_bytes support header. Then I'll swap the fan application marker for COOLING TOWER. The replace has to match the fixture's exact layout, an `[APPLICATION]` line followed by a blank line and then FAN, all with CRLF endings. If the fixture doesn't contain that sequence, `replace` silently does nothing. The file would then be a valid fan project and the test would quietly stop testing what it claims to. It's probably worth asserting that the replacement actually happened, or at least checking the fixture's exact layout by hand.